Sorting without the stable option is slow when the keys tie almost everywhere, as with a key of a thousand distinct integers or a few short string codes over many observations. That case goes straight to the seeded shuffle and quicksort, which runs on one thread and moves full key items through random swaps. The result must stay exactly the order the seeded algorithm gives today, on one thread or two, over the whole data or a range. A Break must still leave the data as a permutation of the observations, and the test hook counting polls must keep working.

Today sortitems samples for ties, and when there are more than 16 in the sample and the sort is not stable, it builds full Item<W> records (W key words plus the observation id) and hands them to shufflesort. The shuffle makes random swaps over the whole range, with draws prefetched only 16 swaps ahead, and then quick partitions on the main thread alone. Each swap touches two random places, so the time goes into memory traffic, and the width of the items adds to it. The radix path already uses a helper thread through sortparts, but the seeded path does not.

Most heavily tied keys differ in only a few bits. If every key matches the first observation's key outside a window of at most 32 bits, then comparing those 32 bits is the same as comparing the whole key. I can pack each observation into one 64-bit word, with the key bits on top and the observation number below, and sort with a comparator that looks only at the top half. The shuffle's swaps do not depend on content, and the comparisons give the same answers as before, so the permutation comes out the same. To find the window I need the OR of each key's XOR with the first key. radixfill already computes that, so I pull it into a helper that both paths share. keybits must accept b up to 32. The observation number has to fit in 32 bits, so when hi passes 0xffffffff I fall back to the full items. I also raise the prefetch distance to 64, since this path is bound by memory latency.

For the two threads I don't want to recurse with spawned tasks. Once a pivot is placed, a part is sorted using nothing outside itself except the fixed pivots on either side. So a shared list of parts under a mutex, taken largest first, lets two workers split the work. Each part gets the same steps quick would give it: the equal-neighbours check, then partition or a whole quick below a cut of max(n/64, 256). The order in which parts are processed changes, but the result does not. This applies only when the sort is not pruned and n is at least srt.parmin. The thread start-up code in sortparts moves into a shared function so both places use it, falling back to one thread when the system refuses one or ZELTA_ONE_THREAD is set.

Break handling needs care. partition, quick and the shuffle now call poll() instead of brk(), so the helper reads stopflag on its own and never touches srt.polls, which belongs to the main thread's test hook. That means poll has to be defined above these functions. In the pool, any nonzero result sets stop, and the waiting workers wake and leave. After a Break the words still hold a permutation, so I always apply it. I write the 32-bit "from" indices over the same buffer in place. Entry i is written at byte 4i, which is at or before the word 8i it reads, so nothing is overwritten before it is read. The buffer is sized for full items and is lent to ds_permute_lent, so the memory use is no higher than the old path's.

If the key reads for the window break, sortpacked returns 1 before anything has moved. If the window is wider than 32 bits, it returns -1 and the full-item path runs as before. An srt.packed counter lets tests tell which way a sort went.

Tests should compare results against the reference for numeric keys with missing values, on the default parmin and on parmin 0, over the whole data and over a sub-range. They should include strings whose differing bits span exactly 32 (packed) and 33 (not packed), and a two-key case that is too wide to pack. Another test should Break during the shuffle and during the shared partitions and check that the ids are still a permutation.